On a very large schema the document outline request takes too long and uses too much memory. A schema at the format's limits can have 65,535 records. For each record and member the server builds a full JSON library object, and these cost over a hundred times the size of the source. It also converts every range position independently. The outline should come back with the same names, details, kinds, ranges and selection ranges and the same nesting as today, at a cost in proportion to the source.

The workspace symbol search also reads every open document. It should skip any document whose text is known to be out of step with the client.

Today `document_symbols` returns a `Json` array. For each record it builds an object holding `name`, `detail`, `kind`, `range`, `selectionRange` and a `children` array. Each child is either a field, whose detail comes from `field_text`, or a connection, named "connect " plus the member name, with detail "key …" when there is a key. Every range goes through `range_json(session, document, …)`, which probably converts each offset with its own lookup in the line index. On a maximal schema the tree of library objects is enormous next to the source. That is the real cost, together with one independent position lookup per endpoint.

The server already has the pieces for a streamed reply, because code lenses and semantic tokens are moving to them. A handler gets a `TextReply`. It calls `send` with a body that writes into a `JsonText`. That body runs twice: once to count the size for the frame header and once to write. A `LineIndex::Walker` converts offsets cheaply when they are asked for in source order. So I will make `document_symbols` a `TextReply` handler registered through `decoded_text`, and set the ordinary `Json` handler slot in `kRequests` to null, the same way the other streamed methods are registered. Because the body runs twice, it must not depend on state left over from the first run. Each run therefore creates its own walker inside the lambda.

The difficulty is ordering. The walker wants positions in increasing offset order, but a record's `range` end comes after all of its children. To handle this I split the writing in two. `write_symbol_head` asks the walker for the range begin and the selection begin and end, in that order. It writes name, detail, kind and `selectionRange`, and returns the begin position without writing it. `write_range_and_close` then asks for the range end and writes `"range"` last, after the children when there are any. JSON key order doesn't matter to the client, so putting `range` after `children` is harmless. The range is `covering(declaration, name_span)`, so its begin is at or before the selection begin. The selection end is at or before the range end. I assume the fields come before the connections in the source and that each record's members lie inside it. That is probably true given how the analysis stores them, but I still need to confirm it. If it fails, the walker would at worst take a slower path, which I should also verify.

I will keep the details identical: "N bytes" for records, `field_text(f)` for fields, and an empty detail for connections without a key. To avoid an allocation per symbol, I reuse two strings for the connection name and detail. The comma logic relies on the first record being `a.records.data()` and on a `first` flag for the children. A record with no members must still produce an empty `children` array.

In `workspace_symbols` I will skip documents marked `held.out_of_step`. This goes with the new content-modified error code on the server side: a document whose text no longer matches the client should not contribute symbols from stale offsets.

Tests should compare the streamed outline with the old output on a schema that mixes fields, connections with and without keys, multi-line declarations and non-ASCII names under both UTF-8 and UTF-16 encodings. They should check an empty schema, which must give `[]`, and a record with no children. They should confirm that the framed Content-Length matches the bytes written, and run a large synthetic schema to catch any regression in size or time.